When the clock window is closed by double-clicking its strip, the tray menu doesn't notice. "转换到主窗口" can stay disabled even though the clock is off the screen, so the menu gives no way to bring it back. After such a close, the switch item should be enabled again, the settings items should keep whatever state they had, and the tests should cover this.

Today nextTrayMenuState reacts only to HideClock, SwitchToClock and ShowClockWindow. The last two disable switchToClock, since the clock is on screen. Nothing marks the clock's departure when it is unloaded by a double-click on the strip. So after a left press on the icon, or after using the menu switch, the switch stays disabled with no clock visible. I'll add a ClockClosed value to TrayMenuEvent and have the state function set switchToClock to true on it, leaving the settings items alone. I'm not reusing HideClock because that path has its own effect on the settings items, and a double-click close is not a hide to the taskbar. The caller that handles the double-click close still needs checking, to confirm it feeds this event in.

For the data-driven test, a new letter C maps to ClockClosed in the event loop. The rows should pin down several cases. A close right at creation, after an icon press, or after the menu switch gives switch enabled with settings enabled. After hide-and-icon it gives switch enabled with settings still disabled, which shows the settings items are untouched. Coming back through the icon (PCP) or the menu (HPCS) disables the switch again, with settings enabled.